The menu backdrop is plain white behind the title, which looks flat. It needs a pale sky behind the title that fades smoothly into the white. It should stay light enough not to read as ink, and leave the area the menu cursor covers white.

Today drawBackdrop fills the image with palette::White, then draws the border, title and subtitle on top. I want to paint a short band of pale blue first, so the border and lettering still draw over it. The band runs from row 5 for 68 rows and stays 5 pixels in from each side. A smooth gradient would need many colours, and the backdrop is probably stored with a small palette. So I use four fixed tints, stepping toward near-white. I break up the band edges with a 2×2 Bayer pattern halved into a checkerboard offset.

The level runs in quarter-bands, so the band index runs 0 to 4 down the sky. Any pixel whose band reaches 4, near the bottom, is left white. That keeps a clean transition and leaves the rest of the backdrop untouched, probably including the area under the cursor. A test should check that the cursor area stays pure white, and that the lightest tint still counts as paper to the ink-bounds checks.